The X11 screensaver watcher carries its own private deleters for the xcb connection and for malloc'd replies and events. Other xcb code in the project probably needs the same RAII wrappers. Put this handling in one shared place instead of keeping per-class copies.

Right now the header includes xcb/xcb.h and declares a nested Disconnect deleter, so connection_ is a std::unique_ptr<xcb_connection_t, Disconnect>. The source file adds an anonymous-namespace FreeReply deleter and a Reply alias, and needs cstdlib for std::free. The constructor builds the connection with that Disconnect type. It wraps the query_info reply in Reply, and pump() wraps each polled event the same way. None of this belongs to the screensaver class. Any other place that talks to xcb would have to write the same code again.

I'll move these into a shared header, XcbTools.hpp, which offers XcbConnection and XcbReply. The header then includes that instead of xcb/xcb.h. The source drops its local deleters and the cstdlib include. The constructor, the query_info reply and pump() switch to the shared names. The behaviour should stay the same. Moving c into connection_ still has to work, so XcbConnection must be movable and must call xcb_disconnect. XcbReply must free through std::free and must handle a null reply or event as before. The XcbTools header still needs a look to confirm that it includes xcb/xcb.h. Tests should check that blanked_ comes from the initial query and that pump() still sees notify events and changes state.